Running the program in scheduler mode opens the document but never shows the scheduler window, so unattended scheduled runs cannot be watched or managed. The window, and its item dialog where a text import or export is picked as an item's operation, should open in that mode. These screens should also appear in the screenshot set, and they need tests. Those new tests need the same schedule setup the existing schedule run tests already build privately: a registered schedule list, an operation site with counted saves and closes, and ready-made items.

Today ScheduleRunTest derives from FrameSiteTest and builds everything itself. It registers the schedule list on the frame and wires opSite.saveSchedule and opSite.closeProgram to counters. It sets the last database path to main.pld and offers AddItem, which makes a waiting, enabled CScheduleItem dated 9 March 2026 at 09:00. The file also defines At, TimeOfDay and Text in its anonymous namespace for building and printing OLE dates. None of this can be reached from another test file. The scheduler window tests, and probably the screenshot code, need exactly this setup, and copying it would let the copies drift.

So I am moving the whole fixture into a shared ScheduleSiteTest, in a header this file includes in place of FrameSiteFixture.h. ScheduleRunTest then keeps only WriteFile, which is specific to the file-format tests here. The date helpers go with the fixture because ScheduleNextRunTest and the item setup still use them. Since they leave an anonymous namespace for a header, I need to make them inline or define them once in a source file, or every test that includes the header will hit duplicate-definition errors. The opSite member and its SchedOpSiteScope must stay declared in the same order, frame and model before the site and the site before the scope, so construction and teardown behave as before. The saves and closes counters need protected access, because the tests read them directly.

This is meant as a pure move. The existing schedule tests should compile unchanged against the shared fixture and pass with the same item defaults, database path and counter behaviour. The new window tests then rely on the same base. Their stepping of the wall clock through InstantWaitClock belongs to those tests, not to this file.